The popup menu is laid out once, at a single screen scale. On a monitor with a different DPI (125%, 150%, 200%) its size, title, close corner, list and column do not match that monitor, so rows get clipped or look wrong. Each opening should be laid out for the monitor under the cursor. Its height should still fit its rows without growing taller than that monitor.

Today MenuWindow::Load takes one twips-per-pixel value from ScreenTwipsPerPixel, and everything is measured from it. The corner picture is built once, at the menu's unscaled picture size. PopupListRect and PopupColumnWidth already exist as pure helpers, but the conversion from the design's twips to pixels for a given DPI is done inline, so it can't be tested. I want one pure function that takes a dpi, the row count, the row height as the list draws it, a pixel height cap and the scroll bar metrics, and returns everything in pixels. It converts the client width, the rule under the title (the top of Line1), the title ("lbl" 0) and the corner (cmdClose) through TwipsPerPixel(dpi). The height comes from PopupHeightTwips with the cap converted back to twips.

The window then calls it with the DPI of the cursor's monitor on each open, and rescales its controls only when the DPI changes. A test should pin the exact values at 96, 120, 144, 192 and 288 dpi. It should check that the list rect is inset by one pixel below the rule. It should check that three rows always fit, and that a hundred rows clamp to the cap.